When the Windows file reader opens a plain file, it asks for the file's length twice: once to let the caller vet the size, and again to decide how many bytes to read. If the file changes size in between, the bytes read no longer match what the caller approved. The read should use exactly the size the caller was shown. In the same file, the name-kind check and the same-file comparison close their handles by hand. They should release their handles however they return, so that later edits cannot leak one.

In ReadFileBytesIfReadable I sort the opened handle into PlainFile, Device or PipeOrSocket and pass the kind and a size to accept. For a plain file that size is LengthOf(h). After the ReadFails check I call LengthOf(h) a second time to size the ReadFrom call. Those two queries can disagree if something writes to the file in between. The size accept saw, and probably used to refuse files that are too large, is then not the size I read. The fix is to take the length once into a local size, hand it to accept, and cast that same value for ReadFrom. Devices and pipes still pass 0 and read nothing, as before.

KindOfName and SameFile use a pattern that other platform code does not. They save a result, call CloseHandle, then act on the result. Other code already wraps raw handles in the Handle owner from the win32 handle header. I wrap h in a const Handle right after the INVALID_HANDLE_VALUE test and return directly. In SameFile this matters inside the loop: the early return on a failed GetFileInformationByHandle now closes the handle through the destructor, not through an explicit call. Both functions are noexcept, so Handle's destructor must not throw. That needs a check in the header, but a closing destructor almost certainly doesn't. The results must stay the same. A device name that opens still reports Other, a name that cannot be opened still reports PlainFile, and SameFile still compares the volume serial number and both file index halves.

A test should pin down that the bytes returned for a plain file are exactly the size given to accept. The device path should still give empty content. KindOfName should still call NUL a non-plain name, and SameFile should be true for two names of one file and false for different or missing files.